The kernel-queue overflow check captures the daemon log by hand. It swaps standard error onto an in-memory file and restores it afterwards. It then reads back only the first 4096 bytes. If the log grows past that, the check can miss the overflow line, or miss a second "overflowed" report after it. Either way the assertion about exactly one report becomes unreliable. I want the log captured in full, for both directories, using the test framework's own stderr capture. The check should assert the same thing more simply and reliably.

Today `check_overflow` opens the log with `LOG_PERROR`, so messages go to standard error. It creates a memfd and dups the original stderr into `saved`. Around each pair of `read_until` calls it `dup2`s the memfd over `STDERR_FILENO` and then restores it. After closing the clone it `pread`s a fixed 4096-byte window from the memfd. Anything past that window is silently dropped. The final check looks for "kernel queue overflowed: events lost (1 times since the last report)" and then for no later "overflowed". A truncated read can produce a false failure, or it can hide a duplicate report. The fd juggling also adds `log.valid()` and `saved.valid()` conditions to a precondition check that has nothing to do with overflow.

Instead I will wrap the same span with gtest's `CaptureStderr` and `GetCapturedStderr`. I will append each iteration's capture to a `logged` string declared before the loop. That gives an unbounded capture. The memfd, the saved fd and the manual restore all go away, so the precondition check reduces to `clone >= 0`. The API sits in `::testing::internal`, which is a drawback. But the file probably already builds against gtest, and I still need to confirm that the right header is included. Captures must not nest. Each iteration opens one capture and closes it before `SCRATCH_CHECK(read)`, so a failed read still leaves stderr restored.

The assertion itself stays as it is, but now it runs over the concatenated output of both directories. So it still requires exactly one overflow line, with no further "overflowed" text after it across either run. Neither `max_queued` nor the `created` bounds change.